Exporting a script from the script selection dialog, as JSON or as plain text, can go wrong when the disk fills up during the write. An earlier file with the same name can end up replaced by a cut-short copy, and the user may get no error at all, or an error with no useful reason. I want a failed export to leave any earlier file exactly as it was and to show an error that says why. This matters because people overwrite exports they rely on. It also needs a test that simulates a full disk for both formats.

Right now `Export` opens a `QSaveFile` on the chosen name and writes straight into it. For JSON it calls `FScriptDB->SaveScriptToStream(file, id)`. For text it writes the UTF-8 bytes and compares the returned count with the size. A thrown `EScriptStoreError` sets `written` to false, and at the end it calls `commit()` only if `written` is still true. The trouble is that `QSaveFile` buffers its writes. A `write` call can report the full size even when the disk is full, and the failure only shows up at flush time. The result job code already carries a comment saying a buffered `QSaveFile` can commit a file that a failed flush cut short as if it were whole. So the size check on the text path proves nothing, and the JSON path does not check anything. There is a second flaw. When the store throws, the error dialog uses `file.errorString()`, which says nothing about what actually went wrong.

I will split the work into two steps. First I build the whole export in memory. For JSON, `SaveScriptToStream` writes into a `QBuffer` over a `QByteArray`. For text, the bytes come from `GetScriptById(id).toUtf8()`. If the store throws, I show "Cannot write the script file" with a `FileProblem` built from the exception's `what()` text and return before touching the disk. That way a store failure can never leave a half-written file.

Second, I hand the bytes to `SaveFileAtomically` from `platform/SafeSave.h`. As I read it, it writes a whole buffer atomically and returns an empty string on success or a ready-made problem text otherwise. I still need to check that its wording already names the file, because I pass the string straight to `ShowErrorMsg` instead of wrapping it in `FileProblem`. I could have kept `QSaveFile` and added a flush-and-size check the way `TResultJob::CommitFile` used to do. But the result job is moving to an atomic-file type of its own. A shared helper is the better choice for a one-shot buffer like this one than repeating that fragile dance here. Scripts are small, so holding one in memory costs nothing. Opening a `QBuffer` over a byte array does not fail, so leaving that return value unchecked is fine.

This file also reaches `FrmDWSScript` through `Services()` in several places. Those places are `UseStoreInEditor`, `EditAndAddNew`, `ScriptAdd`, `CopyAsNew`, `ScriptEdit` and `TScriptChooser::LoadIntoEditor`. The editor is moving to the scripting-side `ScriptServices()`, so I include `scripting/ScriptServices.h` and switch every one of those calls. The matching tests already install a `TScriptServicesOverride` instead of the app-level one, so any leftover `Services()` call here would find no editor. The window tests also move `damDialogs` to `WindowServices()` and `ScriptDB` to `ScriptServices()`, so other callers across the project probably need the same sweep.

The behaviour that does not change is this. Export still returns early for any filter other than JSON or text. The editor flows work as before: the scope guard that keeps a script the store refuses, and the editor being shown anew to be modal.

The new test should run once per filter, JSON and text. It writes an earlier file with known content and forces the export to fail as if the disk were full, probably with the file-size-limit helper the test now includes. Then it checks three things: the old file's bytes are unchanged, an error was shown naming the file, and no stray temporary file is left beside it. A normal successful export for both filters should still produce the expected content.